Several test files have drifted away from the project's formatting rules. Long expectation lists in the RTF writer tests, the foreign-RTF reader tests, the calc-file and database-migration tests have been wrapped by hand: some run past the column limit, some split one item per line, and some short helpers sit on a single line. The result is that running the formatter over the tree produces noisy rewrites unrelated to any real work. I want these test sources brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The RTF writer tests compare tvtest::structure() output against QStringList literals that were wrapped by hand. In the round-trip test each QStringLiteral sits on its own line. In the document-built-in-code test the setColumnWidthConstraints call runs on one long line, and the expected list is packed after an opening parenthesis that sits far to the right. Neither layout is what the formatter produces. So every formatter pass rewrites these tests, and that noise mixes into real work.

The fix is purely mechanical. I rerun the formatter and accept its output, making no edits by hand. In the round-trip test the items pack several per line up to the column limit. In the built-in-code test the argument list of the setColumnWidthConstraints call goes onto a continuation line. The EXPECT_EQ's second argument starts on a new line, aligned under the first argument, with the list items packed after it. I could have rewritten only the lines that break the limit and kept the one-per-line lists for readability. But that would mean marking regions as exempt from the formatter, and the same drift clearly runs through other test files too. Those include the foreign-RTF tests with their long byte-string literals, the calc-file robustness test's folder listing, and the database-migration test's message-sink lambda, Row struct and chained regex calls. Treating everything the same way is simpler than guarding exceptions.

The one real risk is string literals. Where the formatter splits an adjacent-literal RTF string in the other files, the pieces must join to exactly the same bytes. A control word cut mid-token is fine because the compiler concatenates the pieces, but I'll read those splits carefully anyway. In this file, the QStringLiterals containing tabs, \u2028, the euro sign, braces and backslashes stay whole, and only the whitespace between them changes. The order of the expected entries must stay the same, because the comparison is order-sensitive.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That shows the expected lists and RTF inputs are the same values as before. A clean second formatter run then confirms the tree is stable.